When a movie file holds more than one complete movie header, a save turns every header after the live one into free space, even a header another program wrote. It can also append its new header after such a header, where readers, which take the first header in the file, could end up reading the other program's header instead. Only the headers our own interrupted saves left behind should be retired. Any other header must stay as it is, and the new header must go before it. If that is not possible, the save should refuse and leave the file unchanged.

Today the planner walks every offset in MoovOffsets and writes "free" over each header's type, the live one last. It assumes any extra complete moov box is a leftover of ours. That holds when a save of ours wrote its new header and was cut off before making it live. It does not hold when another program put a header there, and that header gets destroyed. Appending is also blocked only by EndsInForeignBytes, so a new header can land after a foreign header.

I need a test for whether a whole header box is one a save of ours would have written. IsCutShortSave already judges a torn tail against the live moov and the AppendLimits from MostASaveAppends. I will add a sibling, IsHeaderOfACutShortSave, that reuses HoldsHeaderBoxes. Because the box is whole, it can be stricter than the tail check. The size field must equal the span's length. The size must be at most limits.headerBox. ParseBoxes over the body after the 8-byte box header must fill it exactly, and a MovieError there means the box is not ours. The caller in JudgeTail should accept only an 8-byte box header. There it sorts each moov after the live one into unfinished headers or a first foreign header. A read failure counts as foreign, which errs toward keeping bytes.

The planner then retires only the unfinished headers, newest first, and the live one last. When a foreign header exists, it does not append, and it drops free runs whose offset is past that header. If nothing fits, it throws a distinct error saying a second movie header follows and the file was not changed. The other approach the code suggests, leaving all extra headers alone, would let our own leftovers pile up. Classifying each one is better.

Since recognising our own writes now decides what is kept, I also want the media-box check to be stricter. HoldsTextSamples currently accepts any number of samples and lets every sample keep boxes after its styling. A save writes at most every sample of the text tracks it restyles plus one sample of the track it adds, and that added sample comes last and keeps nothing. So AppendLimits gets a samples field, defaulting to 1 and set to textSamples + 1. HoldsTextSamples takes that bound, rejects the sample past it, and treats the last one specially.

For that last sample, the bytes from the end of its text to the box's declared size must equal the total of one of the kStylings sets. The chosen set must then end exactly at the declared size. I add a Size() accessor on the box for the declared end, distinct from End(), which is where the written bytes stop. This lets the check work even when the text itself was cut short. Where too few bytes reached the disk to tell, every sample must still leave room in the declared size for the smallest styling set, 12 bytes. Once the last sample's styling is consumed, it returns true without scanning for kept boxes.

Tests should cover these cases. A file with a foreign second header: the save keeps that header, writes before it, or fails with the new message and leaves the file untouched. A file with our own unfinished header: it gets retired. A header whose size field disagrees with its length, or whose boxes leave trailing bytes: it is treated as foreign. On the media side: a media box with one sample too many, a last sample followed by kept boxes, and a declared size too small for any styling should each stop matching. A legitimately torn save should still be recognised.